Building the body of a large estimate table report runs on one thread, so reports with thousands of entries are slow to produce. For plain bodies, the ones that add nothing up, the body should be built faster by using several cores. The rows must come out exactly as they do now and in the same order. Reports that add things up, or whose body waits, keep working as before.

Today PrintedText, UnitById, AddResourceRows and CharsetOf all use report-wide caches on the object. These are m_printedTexts, m_unitsById, m_recordTexts, m_recordOrder and the charset fields. They are filled lazily and reused from work to work. That is fine on one thread. If I split the body into parts made on worker threads, each in its own table, these caches become shared mutable state that threads would race on. The recordTexts and recordOrder buffers are also scratch space that each thread overwrites. I could put a mutex around them, but that serializes the hot path and brings back the cost I'm trying to remove. I could also hand a context through AddBodyRows and every helper it calls, but that touches many signatures.

So I'm grouping them into a CBodyScratch struct with a thread_local pointer. Scratch() returns the thread's own scratch when one is set and the member scratch otherwise. The main-thread path behaves as it does now. CleanUpTable and AddPendingBody clear m_scratch's printedTexts and unitsById, just as they cleared the old members. The lazily made m_itemNames and the print suffix still live on the object, so they have to be made before the threads start. A test should build a large plain body with and without parts and check that the rows match.